The GNOME desktop's `showMonitors(count)` in the test harness is hard to follow. It builds a shared gdbus argument list, copies it twice and appends a method to each copy. It then takes mutter's display-config serial by cutting text after "(uint32 " up to the first comma, and forwards that text unchecked. Any text in that spot would be passed to `ApplyMonitorsConfig` as if it were a serial. I want the helper shorter and easier to read, and I want the serial accepted only if it really is an unsigned number. The monitor layout, return value and wait must stay as they are.

Right now `showMonitors` keeps a `config` vector holding the gdbus "call --session --dest … --object-path … --method" prefix. It copies that vector into `state` for `GetCurrentState`, checks that the output starts with "(uint32 ", and takes the rest with `substr(std::strlen(...))`. Later it copies `config` again into `apply`, appends the method name and cuts the serial down with `serial.substr(0, serial.find(','))`. The prefix check is the only validation. Whatever sits between "(uint32 " and the first comma goes to `ApplyMonitorsConfig` unchecked. Two copy-and-append blocks also make it easy to lose track of which argument is which.

I'll fold the repetition into a local lambda. It takes the short method name and the trailing arguments, puts the fixed prefix and the fully qualified method in front, and runs gdbus through `runInSession`. For the serial I'll use `std::sscanf` with "(uint32 %u," into an `unsigned` and return false unless exactly one field converts. That checks the prefix and parses the number in one step, though the trailing comma is not counted in the return value. The serial then goes back out through `std::to_string`. This means including `<cstdio>`, and `<cstring>` can go because `strlen` is no longer used. I could keep the substring approach and add a digit check, but that would add code instead of removing it. The side-by-side layout string, the 1920-pixel offsets, the primary flag on the first monitor and the 5-second `waitFor` on `monitors().size()` all stay the same.

Edge cases: unexpected gdbus output or an empty reply now makes `showMonitors` return false rather than sending a bad serial. The TwoMonitors tests calling `showMonitors(2)` should keep passing on GNOME unchanged. A useful check is that switching between one and two monitors still settles, and that a garbled state reply gives false.